A process started as root keeps root's user and group ids after taking the I/O port grant and dropping capabilities. Dropping capabilities also cannot report failure today. The process should end up running as nobody with no supplementary groups, after the bounding set is emptied while it still can be. Any failed step should be reported in one line rather than passed over.

Today AcquirePortGrant takes iopl(3) and then calls DropEveryPrivilege, which returns void, so a failed prctl or capset goes unnoticed. Nothing changes the uid or gid either, so a process started as root still has uid 0 once its capabilities are gone. Leaving root needs CAP_SETUID and CAP_SETGID, and emptying the bounding set needs CAP_SETPCAP. With the grant and the drop welded together, there is no point between them where root can be left. So I split out TakePortGrant, which obtains the grant and nothing more. LeaveRootUser switches a process whose real, effective or saved user or group id is 0 to 65534 (UNPRIVILEGED_ID), clears supplementary groups, and checks the result. It leaves other processes as they are and keeps the I/O privilege level. GiveUpEveryPrivilege runs the steps in an order where each is still allowed. DropEveryPrivilege now returns bool and names the failing call in *why. AcquirePortGrant keeps its signature but ends the process when a capability cannot be dropped.

Callers of DropEveryPrivilege and AcquirePortGrant need a look for the new return value and for the order of calls. Tests should pin down a few things. A root start should end with all six ids at 65534, no supplementary groups, and no capabilities. HoldsPrivilege should still be true after that. A non-root start should keep its ids, and an id of 0 in any one slot should trigger the switch.